Test child processes are awkward to drive and leave debris behind. Each run writes its captured output to a temporary file named from the process ID and tick count. Under Wine, process IDs are reused, so these names can collide. When a child fails to start, the file is never removed. The failure message says only "cannot start" and gives no reason. Tests also have no way to run a child with particular environment variables set. I want children that can be given extra variables, output capture that always cleans up after itself, and a start failure that reports the system error.

Today RunProcess builds an output path from the temporary directory, the current process ID and GetTickCount64. It creates that file as an inheritable handle and starts the program with a null environment, so the child gets a copy of ours. At the end it reads the file back, closes the stream and removes the file. The failure branch after CreateProcessW returns before that removal, so it leaves the file behind. Two runs in the same tick from a reused process ID would also write to the same name. Other helpers say Wine reuses process IDs, so this is a real concern.

Every test in the project creates its own temp folder by hand. Rather than fix naming and cleanup again just here, I'll put that logic in one shared helper. It makes a fresh, uniquely named folder from a prefix, removes it on destruction, and supports appending a path segment. RunProcess then makes one such folder and writes output.txt inside it. Cleanup happens on every return path, and the explicit close-and-remove at the end goes away. Destruction order matters. The ifstream is declared after the folder, so it closes first, and the output handle is already closed before reading. That means nothing still holds the file when the folder is removed.

For the environment, I'll add a map of overrides as a new last parameter. When the map is empty, I pass nullptr exactly as before, so existing callers behave the same. Otherwise I build a wide block. I walk GetEnvironmentStringsW and drop any entry whose name matches an override, then append the overrides, each null-terminated, and add a final null. Windows treats variable names without regard to case, so the match uses CompareStringOrdinal with case ignored. It also requires the character right after the name to be '='. That way a variable that merely shares a prefix is not dropped.

Entries that begin with '=' (the per-drive current directories) never match a real name and are carried over as they are. Because the block is wide, CREATE_UNICODE_ENVIRONMENT must be set. Setting it always is harmless when the environment pointer is null. One edge stays open. Two overrides differing only in case would both be appended, since the std::map compares them case-sensitively. Callers should avoid that.

When CreateProcessW fails, I capture GetLastError immediately, before CloseHandle can overwrite it, and append it to the message. A failed start in a test then says why it failed.

Other pieces need to follow. The header declaration probably needs a default empty map so current callers still compile. The work folders in the check tests, RunSim, the page test, the players-machines test and GameFolder should move onto the shared helper. The simulator's fallback fresh game directory can go once callers always supply one. Tests should pin down several things: a child started with an override sees that value; an override spelled in different case replaces the inherited variable rather than duplicating it; unrelated variables still reach the child; no output folder remains after a run, including a failed start; and the failure text carries an error number.